Today the model server builds its `ModelError` replies in scattered places. Internal errors from a `CoreError`, InvalidRequest for an unusable adapter argument, and Unsupported for an unrecognized Join arm each have their own builder. The client separately decodes `ModelError` back into a failure. I want one shared mapping for both directions so server and client cannot drift apart, and a test showing replies read back exactly as sent.

In the model request module, `model_error_from_core` always sets code Internal. It copies the message and marks the reply recoverable only when the error kind is Model and it is recoverable. `invalid_request_reply` builds an InvalidRequest reply. The server file has its own `unsupported_request` with code Unsupported and is_recoverable true. On the client, `model_error_reply` reads the wire code through `model_error_code_from_wire`. It keeps is_recoverable as sent and sets debug_info only when it is non-empty. These pieces encode one wire contract in at least three files, so a change to one direction can quietly break the other.

I'll move all of these into a grpc_layer header under grpc/model/errors. It will hold `model_error_from_core`, `invalid_request_reply`, `unsupported_request_reply` and `model_failure_from_model_error`. This module then calls `grpc_layer::model_error_from_core` from `grouped_predict_result_from`, and its header comment and declarations shrink to match. The server and the engine tests switch to using-declarations. The client's `expect_reply` uses the shared decoder. The test should round-trip each reply kind. It should also cover an unnamed wire code (11), which reads as Unspecified while keeping is_recoverable and debug_info as sent.